The extension converts Python ints to 64-bit integers in many places by calling the interpreter's overflow-reporting conversion directly, scattered across a dozen or more call sites. That spreads interpreter-specific behaviour throughout the code and gives no single place to adapt it or add a faster path for some Python builds. I want every such conversion to go through one shared runtime helper, with each caller seeing exactly the same values, overflow flags and errors as today.

Every site here follows the same pattern. It initialises an `overflow` int, calls `PyLong_AsLongLongAndOverflow`, and reads both the result and the flag. Those sites include `product_key_fast`, `PyRing::loop_count`, `from_object` and `exact_indices`, and the other files have the same call. Some callers also check `v == -1 && PyErr_Occurred()`. Some, like the `Limits` length check, tell apart `overflow > 0` (treated as open) from `overflow < 0` (rejected). `greater` clears the error state after an overflow. So a replacement cannot just report "it fits or it doesn't". It has to keep the sign of the overflow flag, the -1 sentinel and the error state, for exact ints and for subclasses like bool, which reach it through `bit_is_set` and the `PyLong_Check` paths. It also has to cover the result of `PyNumber_Index`.

I route every call through a single `rt::compat::long_as_long_long` with the same signature. The call sites then change only in name, and I don't have to rewrite any overflow handling. Any version-specific or faster path then lives in one place. In the numbers file the `calyxa_rt` compat header is not included yet, so I include it there and spell out `calyxa_rt::compat`. Elsewhere `rt` is probably an alias for that namespace, but I still need to confirm the header reaches each translation unit. A test should cover 0, -1, LLONG_MAX and LLONG_MIN. It should check values just past each bound, with the overflow flag at +1 and -1 respectively. It should also cover `True`/`False`, and confirm that no error is left set after an overflow.